The lambda inside the `holds_one` check in the library test that checks only the pages of an added document's words get rewritten is wrapped awkwardly. Its parameter list dangles on a line of its own. Reformat it to the project's usual layout so the condition is easy to read. The test's behaviour must not change.

In the loop over library pages, `holds_one` is computed in one long expression. It checks `now != after.end()`, then calls `std::any_of` over `added` with a lambda that tests whether `now->second` contains each word. The current wrapping breaks just after the opening parenthesis of the lambda's parameter list, which pushes `const std::string& word` far right on the next line. The body is also indented to an odd column. A neighbouring source file has the same kind of lambda wrapping being tidied in `write_all_words_pages`, where the `PieceSeries` callback moves to a break after the open parenthesis. So this is probably a formatter-driven cleanup.

I break right after `holds_one =` instead. That keeps the whole lambda signature on one continuation line and indents the body from there. The body is no longer jammed against a dangling parameter line. The logic, the `continue` for `index.html` and `search/6b61.js`, and the `EXPECT_LE` bound stay as they are. No new test is needed; the existing assertions should pass unchanged.